The fuzz check on the profile reader reports false findings when the hostile file has no sections. In that case the section listing comes back holding the fallback text "dft", which the harness then treats as a real section list. After a new section is written, the second listing no longer begins with that fallback text, so the prefix check aborts even though the reader behaved correctly. Both section listings should use an empty fallback, so that "nothing found" reads as an empty list and the two lists compare cleanly.

Today strLit always passes "dft" as the default to GetPrivateProfileString. For a single value that default is useful, because it shows that the reader copies the default when a key is missing. For the section listing, read with a null section and key, it is harmful. When the file holds no sections, the reader copies "dft" into the buffer, so strSections becomes "dft". That text may also be split into vSections as if it named a section. Later, once a fresh section is written, strApres lists the real section and does not start with "dft". The check strApres.compare(0, strSections.size(), strSections) == 0 then fails and Verifie aborts on a correct reader.

I do not want to drop the default from strLit altogether. The one value read from the hostile file keeps "dft", and that still exercises the copy of the default when its key is missing. So I give strLit a trailing pszDefaut parameter that defaults to "dft", which leaves every existing call unchanged. I pass "" only at the two section-listing calls whose results are compared with each other. I will note in the comment above strLit that the default is copied when nothing is found, so lists compared with each other take "".

For edge cases: with an empty default and no sections, n is 0 for every buffer size, including size 1. That still satisfies n < nTaille and the NUL-terminator check. An empty strSections makes the prefix comparison trivially true, and the splitting loop does not run. The key listing for each section probably has the same issue if it is compared across reads, so I need to check how it is called. A useful regression input is a file with no section headers that still leads to writing a new section.